The refusal table for checkpoint configurations has a row, "rope_theta beyond double", that tries to feed an infinite rope_theta. The parser refuses numbers beyond the range of doubles, so that row does not test what its name says. The tests should state the real behaviour: such a number makes the whole text invalid JSON, for the checkpoint config and for the safetensors header. The documented refusal messages should say so too.

The table row sets j["rope_theta"] = 1e308 * 10.0, which is an infinity as a C++ double. What the serialized text then holds depends on how the Json type dumps a non-finite value, probably null or something similar. So the row passes by accident, through some other invalid-value path, and the name suggests an infinite real reaches key validation. That never happens when the input starts as text. I rename the row to "rope_theta null" and set nullptr, which says plainly what it checks and keeps the same expected message and subject. I keep the coverage rather than drop the row.

The real case goes in its own test. I dump smallCheckpoint().config, find "10000.0" (the rope_theta literal), assert that it is present, and replace those 7 characters with "1e999". map_checkpoint_config must then fail with "checkpoint configuration is not valid json". The safetensors corruption table gets a matching row that puts 1e999 into a shape array. The message-table comments in both headers now name this case next to the existing conditions for invalid JSON.